Several benchmarks each carry their own near-identical copy of the code that opens a phonetic environment file through the platform layer and loads it. The copies have drifted apart in open flags and failure checks. The benchmarks should all load environments the same way, from one place.

Right now this file's LoadEnv(int language) builds the .env path and converts it to wide characters. It then opens the file read-only and binary through platform::CurrentPlatform(), calls ClamLoadPhonEnv only when the descriptor is greater than zero, closes it, and on failure prints the path together with the status. Other benchmark sources have their own LoadEnv doing the same job, but not identically. One opens without kOpenBinary, passes a permission of 0, and rejects only fd < 0, so a descriptor of 0 counts as valid there. The rest reject fd <= 0. That drift is the real problem. I am moving one version into the bench support code, where UseAsDriveC already lives, and having every caller use it.

In bench.h I can forward-declare ClamPhonEnv rather than pull the store header into every benchmark. The helper returns null on failure and keeps the status internal. So this file's message drops the status code and reports only the path. I accept that loss instead of widening the helper's signature for a single caller. The store benchmark gains kOpenBinary and the fd <= 0 rule when it switches over, so that change is deliberate and should be checked there. A test should pin down three things: a valid env path loads to a non-null environment, a missing path gives null, and the descriptor is closed after a successful load.